The `g_interfaces` initializer for `omni::fabric::IToken` wraps differently from the `IPath` entry beside it. That leaves the file out of step with the project's formatter. A formatting check would flag it, and later edits would pick up unrelated whitespace churn. The entry should match the formatter's output, with no change in behavior.

The `IToken` entry in `g_interfaces` breaks before `&destroyNothing`. The `IPath` entry below it keeps `&constructPath, &destroyNothing` on one line and puts `nullptr` alone on the next. The values are the same kind in both entries: the struct size, the interface descriptor, `sizeof` and `alignof`, the constructor, `destroyNothing` and `nullptr`. The only difference is where the lines wrap. The formatter probably packs as many arguments per line as fit within the column limit, so `&destroyNothing` belongs after `&constructToken` and `nullptr` goes on its own line, the same as in the `IPath` entry.

I'm just moving tokens to match the formatter, not rewriting the array or its order. The other file getting the same treatment, where its `report` and `fprintf` string arguments are rewrapped, suggests this is one formatter pass across the tree rather than a hand edit. No test is needed beyond confirming that the build and the format check both pass.